The main window's language box at the top right has a "Language:" label but does nothing useful. It does not offer the languages that have translation files next to the program, and choosing one does not change the window. Users should be able to pick a language there and see the window switch to it at once: actions, the tool buttons, the Delete Viruses button, tab titles, column headers and status texts. Switching back must also work. The choice should be saved in the options. Each language should be listed by its own name, with a flag where one is available.

Today the window only translates a few texts, and only once, when it is built. The language label is passed through Translate in the constructor. Nothing fills cmbLang, and nothing reacts when a user picks an entry. Even if the current language changed, every text already on screen would stay as it was. The window needs a record of each text it translated, kept with the untranslated original, so it can set every text again in the new language. If it translated the text on screen instead, a German-to-English switch would look up German strings and fail. That is why the test switches to German and then back to English and checks "&Start Scan" and the "Update" tab.

A generic walk over the writable, designable string properties of the window and its children covers most texts without a hand-kept list. Tab titles and tree header texts are not properties, so they need explicit entries with setters. Some widgets must be left out of the walk. The tool buttons and Button1 display their actions' texts, so translating them separately would fight the action. The tool buttons show the action text without the mnemonic, which is why the test expects "Suche starten" and not "Suche &starten". The language combo must keep its native names too. Otherwise "German" would be translated the moment German was chosen, and the test checks that the item text is unchanged after the switch.

The selector takes its entries from the installed language list, so the test needs real catalogues in the program folder. I copy Harkavelde.mo and Harkaveles.mo from the test binary's directory, where the build probably places them. I also set the language to "en" in initTestCase, so the starting state does not depend on the machine's locale. The listing order comes from the file system, so the test sorts the codes before comparing them to de, en and es. It separately checks that English is the last item and is the one selected at start.

Flags come from the code. English gets the US flag and Spanish the Spanish one, while German has none. The test pins this by asserting that the German icon is null and the Spanish icon is not. Any code that contains "en" maps to the US flag, which I accept for now.

Some texts are not static layout text. The status panels hold runtime texts, so a language change has to set them again. Panel 0 should show the engine version, rebuilt from cl_retver with a translated prefix. Panel 1 should show the welcome line in the new language. The test puts a scan-style text in StatusPanel1 first and expects the German welcome sentence afterwards. The selection handler should also store the code in the options, so GetOptions().Language reads "de" after the pick.

The test drives the combo the way a user would: it sets the index and emits activated. Then it checks the action text, a tool button, Button1, the first tab title, Label1, a header column of lvScanner, both status panels and the saved option. Finally it switches back to English and spot-checks that the original texts return.